When a window converts the same source file again in a later run, it currently writes a new "<stem> (2).wav" and so on, instead of replacing its own earlier output. Converting a file again should update its own WAV file. Across runs, no source should replace another source's file, and within a single run, names should still never collide.

Today TargetNames keeps one set of every target path it has handed out. Claim starts at "<stem>.wav" and counts up while the name is in that set. A window shares one TargetNames across all its runs, so a later run sees every earlier name as taken, even when the earlier name came from the very same source. That is the cause. I want the object to remember which source claimed each target, and I want it to tell this run's claims apart from earlier runs' claims. In the current run any claim blocks the name, because two entries of one run must never meet in one file. An earlier run's claim blocks the name only if it belongs to a different source. If the source path is empty, nothing is known, so I treat the name as taken.

I could drop the earlier names entirely. But then a later run could overwrite another source's output, which the class exists to prevent. Instead I add BeginRun, which merges this run's claims into the earlier map and clears the current one. ConvertEntries calls it before its loop and passes entry->SourcePath to Claim. When a window converts several sources of the same name, converting one of them again probably gets its own numbered name back, because lookup starts at 1 and skips names that other sources hold. A test should extend the cross-run case with first, second, first, and check that no third file appears while "old.wav" is still replaced as before.